When setup runs without -s while the suite program is still running, it is refused before the wizard. This interactive case needs the same guarantee as the silent one: a user copy still starts and gets exit code 3, and the first pair stays untouched.

The RunningSuiteProgramAndSecondSetup test already covers the silent runs. Each run gets the program-still-running box, OK is pressed, and the run ends with 3. After that, firstUser must still be running after a 300 ms wait. Without -s the run may go on to show the wizard, so it starts its user copy only when it needs one. A refusal before the wizard therefore takes a different path, and the copy could be skipped or could never get the exit code.

I am adding a fourth run to the same test, right after the third and before the firstUser check. It starts setup.exe with no arguments in setup.dir, waits for the box with WaitForBox, and presses IDOK. It then uses WaitForUserCopy to get the copy that is started at the end. The test expects 3 from both the process and ExitCodeOf on the copy. Putting it before the firstUser check also proves that this run leaves the first pair alone. The lazy-start code in setup itself probably needs a look so that it behaves this way.